Three nodes, the compressor-style pressure node, the ADSR node and the envelope follower, each name their release parameter with the bare enumerator `release`. That short name is easy to confuse with, or clash with, an unrelated `release` elsewhere. Rename it clearly and consistently, without changing parameter order or behaviour.

In this file, parameterValueChanged and prepare use the enumerator `release` to read the release time and store releaseCoefficient through timeCoefficient. The ADSR node and the envelope follower use the same bare enumerator. Each class declares its parameters as a plain, unscoped enum, so `release` is probably visible across the whole class scope. There it can shadow or be mistaken for something else named `release`, such as a member function in the node hierarchy or a library type. I haven't confirmed which clash actually bites, so the fix I want is one consistent rename to a name that says what it is: a time.

I'm renaming rather than switching to a scoped enum because the switch statements and getParameterValue calls rely on the plain enumerators. Scoping would mean touching every case label in all three nodes. The enumerator keeps its position in each enum, so host indices, presets and the attack-then-release ordering don't change. A test should check that changing the release parameter still updates releaseCoefficient here. It should also check that prepare still computes the coefficient, and that the ADSR release table and the follower's fall coefficient still respond.